Each of the benchmark programs carries its own private copy of a helper that blocks until a QCoro task or QFuture finishes and returns its value. The copies have already drifted: one catches an exception thrown inside the awaited work and rethrows it to the caller, while the other has no handling and would dereference an empty result if the work threw. The benchmarks should instead use the shared blocking helper in the common bench support code, for both tasks and futures. That keeps the behaviour consistent everywhere and stops new benchmarks from copying the helper again.

Right now both benchmark sources define a template `esperar` with two overloads. The one taking `QCoro::Task<T>` runs a small coroutine under `QCoro::waitFor`, stores the result in a `std::optional<T>`, and returns it. The one taking `QFuture<T>` wraps the future in a lambda coroutine that does `co_return co_await g` and then forwards to the task overload. The file I'm focused on also captures any exception into a `std::exception_ptr` and rethrows it after `waitFor` returns. The other file doesn't, so a throwing `login` or `LocalDb::open` there would leave `out` empty and `std::move(*out)` would be undefined.

The cause is plain duplication. Each benchmark has its own copy, and the copies differ. The shared support header already holds `asTask`, which turns a `QFuture<T>` into a `QCoro::Task<T>` the same way the local lambda does, and it has an `await` for tasks in namespace `tamarel::bench`. What it lacks is an overload that accepts a `QFuture<T>` directly. Several call sites here pass futures, probably `db->transaction(...)` and maybe `LocalDb::open`, `Services::init` and the repository reads. Without that overload I'd have to wrap every one of those calls by hand.

So I'm adding a `QFuture<T>` overload of `await` to the shared header that just forwards to `await(asTask(std::move(future)))`. Then I'm deleting both local `esperar` definitions, including `tarea.h`, and pulling the name in with `using bench::await`. Every call site becomes a straight rename. I could have moved the exception-handling version of `esperar` into the header under its old name, but that would put a second blocking helper next to the one that already exists. One name, one implementation, is the point of the exercise.

The part I have to verify is exception behaviour. The removed copy in this file rethrows explicitly. The existing shared `await` for tasks still needs a look to confirm it also propagates exceptions rather than dereferencing an empty optional. If it doesn't, I should add the `exception_ptr` capture there, so this file doesn't lose behaviour it had and the other file gains it. Overload resolution also matters. The inline lambdas that return `QCoro::Task<bool>` and call `setMeta` or `EstadoTutorial::marcarVisto` must still pick the task overload. Anything returning `QFuture` must pick the new one. Since `asTask` already exists with the matching `QFuture<T>` signature, there should be no ambiguity. `await` is not a C++ keyword (`co_await` is), so the name itself is fine.

Beyond the two headers and the using-declaration, both files still reference `QCoro` types in their lambdas, so their existing QCoro includes have to stay. The `using bench::await` only resolves if the code sits inside `tamarel` or already has that namespace visible. That is probably true, given the unqualified `Services`, `LocalDb` and `Repository` uses, but I'll confirm it when building. Any other benchmark that still has its own `esperar` should be migrated the same way.

For checking, both benchmark binaries have to build and run end to end with unchanged output, since only the waiting mechanism moves. A focused test of the shared helper should pin down three things. A ready `QFuture<T>` returns its value through the new overload. A task that throws surfaces the exception to the caller instead of crashing. A `Task<bool>` lambda like the ones used for `setMeta` still resolves to the task overload.